The command-dispatch table near the top of the host script runner and the argument parsing in the drag command do not match the project's usual formatting. The table takes one line per entry. The drag condition is a single line that runs past the column limit. Running the formatter over this file changes it, so the formatting check complains, and any later edit here carries unrelated whitespace churn. The file should come out unchanged when run through the project's formatter. Only layout should change: dispatch, parsing and error messages must behave exactly as they do now.

The file has two spots that the formatter would rewrite. The first is kHandlers, the std::map from a command's first word to its PfHostScript member-function handler. Each of its eighteen entries sits on its own line. The second is in runDrag, where the check that calls parsePoint twice and then parseModifiers is one long line and goes past the column limit. Neither spot is broken in behaviour. They only differ from what the formatter produces, which probably causes the formatting complaint and the noisy edits.

I want the file to match the formatter's output exactly, so I'm taking its layout rather than picking my own. For kHandlers that means two entries per line, with padding after each first entry so the second ones roughly line up. The "screenshot" line is the exception: its key is long enough that the formatter keeps only a single space there. For runDrag, the condition wraps after the second parsePoint's || and parseModifiers moves to a continuation line. I'm not adding guard comments to pin the table to one entry per line. That would be a style decision beyond what I'm asked to do, and the formatter's default layout is what reviewers will get anyway.

The content of the table must not change: the same keys mapped to the same handlers. That includes both "press" and "move" pointing at runMouse. The || chain in runDrag still short-circuits in the same order, so the "drag: " prefix on the error is unchanged. Nothing else needs to change. No test has to pin any new behaviour, because none is added. The existing script tests should still pass, and running the formatter over the file afterwards should produce no changes.